The global address list is loaded once and then only hidden. After I change an address in a payee's address window and reopen the list, it still shows the old values. Using that row's commands then fails with "has been changed since the list was read", as if my own edit were another user's. The list should show what I just stored.

Today the list window loads its rows the first time it is shown. Assign, Copy and Close only hide it, and a later ShowAddressList shows it again without reading the rows. StorePayeeAddress writes the address through AddressRecords::WriteAddressChanges. It then returns at once when the address already had a number, and nothing tells the list. The rows the list keeps are stale, so its change check sees a difference and blames another program. I would rather not reread on every ShowAddressList, because the header comment describes keeping the rows as intended behaviour. Instead I want a small hook in the list module that rereads only when the window exists and is loaded, the way Refresh does: LoadAddressList(1, true). It does nothing when the list was never loaded.

StorePayeeAddress calls this hook after a successful write, for both new and existing addresses, and skips it when nothing was written. The life-cycle comment in the header needs to mention the reread. The test closes the list, edits Brown's company, reopens the list from another payee, and checks that it shows "New Co". It also checks that both Assign and Used by Payee act instead of refusing. The test fixture needs AddressList::reset.